The EMF viewer draws several common record kinds wrongly or not at all. Gradient fills and compact "small" text records are skipped. Alpha-blended bitmaps come out opaque. Transparent blits paint their key colour. Per-character spacing from text records is ignored. Cosmetic pens take the width the record names, and pens with a hollow brush still draw. Miter limits and font widths are dropped.

Playback also runs a whole file in one call, so a large metafile blocks the viewer until it finishes. The goal is more faithful rendering, and playback that can pause at a deadline and resume later.

Today the EMF records are played by an `EmfPlayer` class inside an anonymous namespace. `MetafileEmfPlayer::Play(file, dc)` builds one, walks every record until EOF, and returns a bool. That shape cannot pause.

To resume, I need the file, the current offset and the per-record state to outlive a call. So I'll move the record handler into a nested `MetafileEmfPlayer::Records` class. The player will own it through a `unique_ptr` and keep `file_` and `offset_`. `Play` will take a `QDeadlineTimer` and report more, end or broken instead of a bool. The header is read only when `offset_` is zero. The deadline is checked only after at least one record has been played in the call, so every call makes progress even with an already-expired timer. A record that fails the size checks, or a file that runs out before EOF, still ends as broken, and whatever was drawn stays drawn. The WMF player needs the same treatment so both kinds share the new result type.

On rendering, `U_EMR_ALPHABLEND` and `U_EMR_TRANSPARENTBLT` currently fall into `BitBlt(r, true)`, so blending and colour keys are lost.
- **Alpha blend:** I'll read the BLENDFUNCTION bytes: the constant alpha at byte 42 and `AC_SRC_ALPHA` at byte 43. I'll decode with per-pixel alpha only when that flag is set, then pass the constant as an opacity through `DrawDib` into `MetafileDc::Image`, which gains an opacity parameter.
- **Transparent blit:** I'll convert the image to ARGB32 and zero every pixel whose RGB matches the colour at offset 40, then draw as usual.
- **Blits without a source:** the raster-operation switch moves into `MetafileDc::PatternBlit`, so the DC owns that decision and other callers can use it.

For text, `ExtTextOut` ignores the dx array. I'll read it from the offset at 72, stepping 8 bytes when `ETO_PDY` is set. I'll keep the advances only when the decoded string has exactly one character per count, because a multi-byte ANSI string decodes to fewer characters than bytes and the advances would misalign. The shared tail becomes a `Text` helper so `SmallTextOut` can reuse it. `SmallTextOut` follows its flags: `ETO_NO_RECT` moves the string from 52 to 36, and `ETO_SMALL_CHARS` means one byte per character. I'll also store the font's average width at offset 16 so the DC can use it.

For `GradientFill`, vertex and object counts are capped at 65536, and the whole table must fit the record before anything is drawn. Each vertex index is checked against the vertex count. Rectangles become a `QLinearGradient` across (mode 0) or down (mode 1), using the high byte of each 16-bit channel. Qt brushes cannot shade per vertex, so triangles take the mean of their three colours via a new `FillPolygon`. Any mode above 2 is ignored.

For pens, a cosmetic `EXTCREATEPEN` should be one pixel wide, so the width is kept only when the geometric bit (0x00010000) is set. A brush style of 1 (hollow) maps to pen style 5 (null).

`SETMITERLIMIT` is written by some producers as an integer and by others as a float. I'll treat values above 0xFFFFFF as float bits, and accept only finite values of at least 1, clamped to 1000. `GRADIENTFILL`, `SMALLTEXTOUT` and `SETMITERLIMIT` must also be added to `Draws` so they reach `Record`.

Tests should pin down the following:
- Playing with an expired deadline repeatedly gives the same image as one unbounded call, and ends with the end result.
- A truncated file reports broken.
- An alpha blend with constant 128 gives half coverage.
- A transparent blit leaves key pixels untouched.
- A horizontal gradient varies along x only.
- Small-chars text renders.
- dx advances are dropped for multi-byte strings.
- Cosmetic pens draw one pixel wide whatever width they name.
- A float-encoded miter limit is read correctly.